When a sweep is run with a design question, its picture still shows only the plain largest peaks of every case against the varied options. The question's limits, the best point and the envelope rows produced by --worst never appear in it. The picture should draw the design answer, so that a reader can see where every limit holds and which point is best.

Today DesignPicture::start takes only the grid, the options and a message. It checks the grid's varied options, refusing more than two, a shard, or too many values, and it draws each case's peaks against them. It knows nothing of the design. To draw the answer I pass in a pointer to design::Design, which is null when there is no question. I keep it in design_, the same way the report keeps its design_. With --worst the rows are envelope rows, and they vary along design->stillVaried(), not grid.varied(). So I store the axis options in varied_ and look up values through a valueOf(p, number) helper that serves both a case and an envelope row. Otherwise every drawing routine would need its own branch.

The refusal message should add "besides --worst" when an envelope is drawn. An envelope with nothing left varying has no axis, so it needs its own refusal. The callers of start have to pass the design, or null. A test should cover drawing with no design, an envelope over two remaining options, and the refusal when nothing remains.